The test helper that loads SoftHSM2's PKCS#11 function table keeps its own hand-written list of every standard PKCS#11 function name. The forwarding module's code needs the same list, together with each function's parameters, so the project now keeps two copies that can quietly drift apart. If a function is added to one and forgotten in the other, the test table has a null entry or the module and tests disagree about what exists. I want the standard function names to come from one list shared by the module and the test helper, with no change in behaviour.

Right now `loadPkcs11Table` opens the library with dlopen, fills a zeroed `CK_FUNCTION_LIST` with version 2.40, and looks up each entry point by name through the library's own handle. The names come from a local X-macro, `QUILMO_PKCS11_TABLE_ENTRIES`, which takes a one-argument callback. `QUILMO_LOOKUP(name)` casts the dlsym result to the `CK_##name` pointer type from the p11-kit header and stores it in the member of the same name. The list is correct today, but it repeats what the module side already has to spell out, with full parameter lists, to declare and forward each export.

The module side is moving to a shared function list in `smartcard/module/pkcs11_functions.h`. Its callbacks take three arguments (name, params, args), and it is split into the standard functions (`QUILMO_PKCS11_STANDARD`) and the module-only extras (`QUILMO_PKCS11_MODULE_ONLY`, which is where `C_UnblockPIN` now gets declared). So I include that header and drop the local macro. The lookup macro then has to accept the three-argument shape and ignore params and args, because the table only needs the name. I use the standard subset on purpose. `CK_FUNCTION_LIST` has no member for `C_UnblockPIN` and p11-kit has no `CK_C_UnblockPIN` type, so taking the module-only list would not compile. I considered keeping a local name-only list next to the shared one, but that brings back the duplication this work is meant to remove.

One edge case matters. If the shared standard list ever names something that is not a `CK_FUNCTION_LIST` member, the build fails, which is fine. If it leaves a member out, though, that pointer stays null and nothing complains until a test calls it. So the shared standard list must cover exactly the 2.40 table members, and I still need to check it against the old local list entry by entry. The shared header probably includes the p11-kit header itself. I keep the direct include anyway, since this file uses those types on its own. The `#undef` after use stays, so the macro name does not leak into test files.

All tests that run against SoftHSM2 through this table should behave as before. A small check that every member of the returned table is non-null would pin the coverage down and catch an entry that goes missing from the shared list later.